When two workers take consecutive events for the same entry, nothing guarantees they work on it in the order they took the events. The one that asked first can lose the entry's lock to the one that asked second, so the events are handled out of queue order. Separately, clearing the transaction list while a user's thread is mid-step on a transaction can leave that thread reading freed memory. Events for an entry should be handled in the order they arrived, and clearing should wait for an in-progress step to finish.

Right now getAndLock bumps refCount while the list is locked, then unlocks the list and calls record->mutex.lock(). The order is only fixed up to the list unlock. After that, any thread can take the plain Mutex first, so a worker paused between unlock and lock can be overtaken. I want the place in line chosen while the list is still locked, and the blocking wait done with it unlocked, so other entries stay reachable. A ticket lock does that: take() increments next_ under the list lock, and wait(ticket) blocks on a mutex and condition variable until serving_ reaches it. unlock() advances serving_ and calls notify_all. It is not recursive. holdNew takes a ticket on a fresh record, which is granted at once, and release calls lock.unlock().

clear() in the transaction list currently erases unheld records and only marks held ones removed. That needs another look. I would rather go through getAndLockById for each id and then release(record, true), so a thread in a step finishes before the erase, and removed is only ever set by a holder. The ids are collected first because erasing changes byKey_. One test holds an entry's lock and waits for refCount to reach 2, then checks that the payload is still readable and that clear returns 2 and empties the list. Another test stalls a worker inside the unlock gap and checks that the entry's events are still handled in queue order.